A gas ratio such as "1e-320:1" passes the ratio checks because the oxygen part is above zero, yet it yields a CO partial pressure of exactly 0. Such an entry should be rejected as having no usable oxygen, the same as a ratio with zero oxygen.

Right now readRatio rejects negative parts with RatioNegative and rejects an oxygen part that is not above zero with RatioNoOxygen. After that it builds the GasRatio and puts coPressureFromRatio(ratio, m) straight into the PressureItem. The check runs on the parsed oxygen value and not on what comes out. With a tiny positive oxygen value, probably subnormal or close to it, the arithmetic inside coPressureFromRatio underflows and the item carries a pressure of 0. Later code that divides by the pressure or takes its logarithm would then work with a degenerate value.

I want to compute the pressure first and reject it unless it is strictly above zero, using the same !(x > 0) form so that a NaN is rejected too. I am reusing RatioNoOxygen and not adding a new problem kind, because from the user's side this really is "no oxygen", and the messages and handling that go with that code already exist. Choosing a minimum oxygen threshold instead would be arbitrary, since where underflow starts depends on m. A test should feed an extremely small oxygen ratio and expect RatioNoOxygen, and it should confirm that an ordinary small ratio still parses.